The in-game menu's Draw loop redraws the menu icon over the buttons by rebuilding its own scale-and-offset transform around the view centre. That duplicates positioning logic the HUD already has for its images, so the icon could drift away from how the rest of the menu is placed. The icon should be drawn exactly as other menu images are, still on top of the buttons.

Right now HUDIngameMenu::Draw calls overbuttons::Draw and then loops over mImages, acting on the entry named overbuttons::kMenuIcon. For that entry it reads the view rect from NQGameServices, finds the centre, adds mOffsetX/mOffsetY to the rect origin, scales about the centre by mScale, and sends a Transform2D to graphics->DrawImage. That is a second, private copy of the HUD's placement math. If the shared image-drawing path ever changes how it applies offset or scale, the icon will no longer line up with the images around it. The loop also skips entries that have no mPicture.

My plan is to keep the loop, so the icon is still drawn after the buttons, and hand the matching entry to the existing DrawImage(graphics, *image) helper. I still need to check that this helper applies mOffsetX, mOffsetY and mScale the same way. I also need to check whether it handles a null mPicture, since the guard goes away. Once this is done, the Transform2D, NQGameServices and algorithm includes are no longer used here. A test should check that the icon draws at the same scaled, offset spot as the other menu images and still sits above the buttons.